Directory listings from some FTP servers include the "." and ".." pseudo-entries, and these currently show up as ordinary directory list events and in the collected listing data. Both plain-name listings and detailed listings should leave them out, so callers see only real entries.

In FtpEngine::listing, each non-empty line is handled one of two ways. When details is false, the raw line is appended to m_data (when m_maxDataSize is non-zero) and raised as a kEvDirList event. When details is true, the line goes through parseListLine, and only lines that fail to parse, such as "total 12", are skipped. Nothing removes the current-directory and parent-directory entries that some servers emit, so "." and ".." are reported as if they were children of the listed directory.

I will filter in both branches. In the name-only branch I compare the whole line against "." and "..". I do this before the m_data append so the buffer and the events stay consistent. In the detailed branch I check e.name after parsing, because the raw line has permissions, sizes and dates in front of the name. Exact comparison keeps names like "..foo" or ".hidden". A test should feed both listing modes a response containing ".", "..", a dotfile and a normal entry, then check that only the last two produce events and data.